When a plot file, a binary file or the error file cannot be created or written, warning 36 gives only the file name. It never says why: permission, a full disk, a missing directory. When warnings go to the error file, the user may never see the warning at all. The end protocol also still names a plot file that was never written. Users need the reason, need to see the warning, and need a protocol they can trust.

Today failures to open or write a file go through warning_text(36, name), while failures at close go unreported. That prints " <<<< Warning 36: ... (name)" to the message stream and nothing more. The errno or stream error is dropped. When a message_stream is open, the line ends up only in that file. The end protocol decides whether to name the metafile from device_code alone, so a failed plot still shows up as if it were written. I want a single helper that takes a name and an error number. It formats the reason with std::strerror and falls back to EIO when the error is 0, so it never prints "Success". It writes the line to the error file if one is open, and in every case prints it whole to the text output via win::print.

I also want a second helper for the plot's own file. It sets state().output_failed so that names_file() can leave the metafile out. korini has to reset that flag. The call sites have to clear errno before fopen, fclose, begin_page and end_page, and pass on the error codes from s.out, write_tiff and write_raster_dump. The raster path has to keep ENOMEM as warning 53. Tests should check that the reason text appears, that the line reaches the text output while an error file is active, and that the protocol omits the metafile after a failure.